Drawing a page, whether for the preview or for the printer, costs as much as the whole page, however little of it shows. Files may hold papers up to 5 m a side, so one page can hold a whole sheet. A small preview window then crawls, and printing such a page to an A4 printer writes cells that never land on the paper. Drawing should visit only the cells that show, and look pixel for pixel as it does now wherever it shows. Also, a zoom stored below 10 % should lay out at 10 %, the dialog's lowest value.

Today a page is probably drawn the way my reference helper will spell it out. The page is clipped to the paper, and for preview it is filled white. Then every top title row, every row of the page's row range and every bottom title row is walked. For each one, DrawRowPrint is called for the left title columns and then for the page's columns. Last come the header and footer. Nothing looks at the painter's clip, so Qt throws away almost everything that is painted. On a 120 × 3000 sheet on a 1 000 000 × 1 000 000 paper, that is some 360 000 cells, each clipped on its own, for a 400 × 300 window.

The fix is to map the painter's clip back into page coordinates and draw only the rows and columns that reach into it. The other path the code suggests is to keep drawing everything and trust Qt's clipping, or to cut off by page bounds alone. Neither helps, because the page itself is the huge thing. The hard part is being exact. A merged block that starts outside the clip but covers part of it must still draw, with its text and its borders. The same goes for a border on the clip's edge and for a picture that is partly cut. So the visible range has to be widened to take in every merge that touches it, and a cell's border shared with a neighbour outside the range still has to come out the same.

Damaged files make the walk harder. Row heights and column widths can be zero or negative, so positions can run backwards. A plain binary search over positions that only grow would be wrong. The skip test has to hold when sizes shrink and when centring moves the origin. Zoom matters too. At a zoom of 75 %, positions are scaled, and rounding has to match what DrawRowPrint itself does. Otherwise a cell on the edge may shift by a pixel.

KXPrintZoom already turns 0 and negative values into 100 %. Values from 1 to 9 should now become 10 %, so a file's tiny zoom can't blow the page count up. Whatever checks the paper size on load probably sits with the readers, which turn impossible papers into A4. The PDF test for a 5 m paper printed to an A4 printer then depends on the clip being honoured.

The main test has to pin down pixel identity. First, DrawPage with no clip must equal the cell-by-cell reference on every chosen page and mapping. Then, for each clip, drawing under that clip must equal the whole image copied into the clip. The mappings cover 1:1, a 25 % preview, a scrolled 150 % preview and a scrolled 600 dpi mapping at 6.25. The clips include 1- and 2-pixel slivers, a single corner pixel, and two rectangles one pixel apart so merge edges get caught. The scenes are the showcase, a wide and long sheet with titles and a merge spanning page cuts, and the odd-size sheet centred at 75 %. Each runs in both preview and print mode.

A second test uses a recording device on the huge single page. It checks that only "near", "near2" and the sheet name from the header are drawn as text. It also checks that fewer than 400 clips are recorded, against about 5 × 11 cells that show.